The accuracy benchmark reports the module's own share of the error (module_abs_p90_ms, module_abs_p99_ms) only in the unfiltered modes. In filtered mode that figure is missing entirely, because one filtered setting averages many sentences and the current per-sentence correction does not apply to it. So we cannot tell how much of a filtered setting's error comes from the module and how much from the simulator's jitter and lateness. I want the module share reported for filtered mode as well. I also want a worst-case (maximum) figure next to the percentiles.

Today each setting gets its error as targetUtcMs minus realUtcMs. In the non-filtered modes the code looks up the simulator's own delay for the second the RMC named in OwnDelays() and adds it back, which gives the module's own share. In filtered mode the first setting is dropped and no module error is recorded, since `mode != Mode::kFiltered` gates the push. The reason is that a filtered setting is built from every sentence in its period, so one delay looked up by second is the wrong correction.

My approach is to average the own delays of the sentences that belong to a setting's period and take that mean off the error. I define the period as the sentences whose LF arrived after the previous setting and no later than this setting's realUtcMs. I estimate the LF time of a named second as second×1000 + kRmcDelayMs + 75, which is roughly 175 ms after the second. For the first kept setting, the period should start at the setting that gets erased, so I record its realUtcMs before erasing it. After each setting I move periodStartMs forward to that setting's realUtcMs. The bounds are strictly greater than the start and less than or equal to the end, so no sentence is counted in two periods.

There are a few edge cases. If no sentence falls in a period I skip that setting instead of pushing the raw error, because pushing it would inflate the module share. If filtered mode has no sets at all, periodStartMs stays 0 and the loop does nothing. The LF estimate is approximate, so a sentence that lands right at a boundary could fall on either side. That is probably acceptable for an average.

Scanning all of ownDelays for every setting is quadratic, but the counts are small. I also add module_abs_max_ms as Percentile(..., 100), next to the p90 and p99 counters. A check should confirm that filtered runs now emit the module counters and that those counters are not larger than the raw absolute errors by an unreasonable margin.